When a flashing script runs, everything it prints stays in memory until it ends. Its error output is never read or shown, yet it piles up too. A script that prints without stopping, on one port or on all 16, can therefore use up the program's memory. What the program keeps from each script should stay bounded. If output is cut, the operator should see its last part together with a line that names the port or image and says how many bytes were left out. Error output can be thrown away.

Today the UART path and runJLinkScript each call readAllStandardOutput once, after the script has finished, and pass the bytes to scriptOutput, which keeps text up to the first NUL. Until then QProcess buffers every byte. Standard error is never read anywhere, so it also grows without bound. portOutput is const and looks the port up in processPorts only for its "printed nothing" line.

I discard standard error with setStandardErrorFile(QProcess::nullDevice()), because it is never shown. Capping QProcess's own read buffer instead would probably just stop the reading, so the child could stall on a full pipe rather than finish. I read standard output as it arrives instead. In startScript, readyReadStandardOutput feeds an OutputTail stored per process in outputs. It keeps at most about twice its limit, trims back to the limit in large steps so each byte is moved only a few times, and counts what it dropped. Bytes after the first NUL are never shown, so it does not keep them. takeScriptOutput drains whatever the signal has not yet delivered, removes the entry and returns the text, with a leading note when bytes were cut. portOutput now calls it with the port, so it can no longer be const. runJLinkScript passes its tag. A destroyed handler removes the entry if a process never reaches takeScriptOutput.

A test on OutputTail with a small limit should pin down several cases. Short output comes back unchanged with no note. Long output keeps exactly the last limit bytes, and the note gives the right count of left-out bytes. A NUL ends what is kept, even when it arrives in a later append. A cut can land inside a multi-byte UTF-8 character, which probably shows as a replacement character at the start of the kept text.